The keyboard window gives a blind user nothing to hear. A screen reader cannot tell what notes are held, and it says nothing when the instrument changes during random program changes. The window should speak these events through the user's screen reader. When no screen reader is running, it should do no extra work.

Today KeyboardDialog implements KeyboardWindow for data exchange, menus and dialogs, but nothing in it reaches assistive technology. Keyboard is about to report held notes on each timer tick and instrument changes through the window. So the window interface needs two hooks: one asking whether a screen reader listens, one passing it text. Their defaults in KeyboardWindow do nothing, so other windows and the test fake keep working. In the dialog, screenReaderListens asks QAccessible::isActive(), so Keyboard prepares no announcements while no reader runs. announce hands the text to a ScreenReaderVoice owned as a child QObject, so it is deleted with the window, like timers_. I also add a const keyboard() accessor, probably for the accessibility code that reads key state.

Piano key buttons are marked before their caption is set. With a reader active, setting the text already creates the accessible interface, so a button marked after it would be missed. Tests with the fake window should check two things. First, nothing is announced when screenReader is false. Second, when a random program change really changes the instrument, an announcement follows on a later tick, and it is held back until its due time.